The report option dialogs (taxpayer, security and transaction listings) name many of their controls with ad hoc literal strings. Frame names and the panel and button names ("fraBlocks", "pnlMain", "btnView" and so on) are typed by hand and not checked against the form definitions. A typo would silently break lookups by name. Every control's name should come from that dialog's own form declaration, so each dialog's full control set is declared in one place.

Today the taxpayer listing dialog passes only a form name to ReportOptionDialog, as a QLatin1String built from a shared reportforms header. The base class then hardcodes "pnlMain", "btnView", "btnPrint" and "btnCancel" itself. Frames are named from raw char literals such as "fraBlocks", and the sort list gets its name through setObjectName. So the same names are scattered across code, and nothing ties them to the form's declared controls. I'll give each dialog its own form header (dlgClientReportOptForm here). I'll pass the base class a bundle holding the form, panel and three button labels, so the base no longer guesses those names. frame() will take a typed Forms::Label instead of a const char*. Widgets will be named through Forms::Name and Forms::Named.

I could keep a single string and let the base derive button names from it. But that would bury the per-form declarations again. The sibling security and transaction dialogs need the same conversion. The transaction dialog's labels also become declared names. The base class's Cancel path should unload via the stored form, and Enter handling for the line edits moves to the dialog kit. A test should check that each dialog's object names match the declared labels and that Cancel still unloads the form.